The `whenFinished` helper and the `then` helper in the futures code are formatted differently from what the project's clang-format configuration produces. In both, lambdas passed as call arguments are wrapped and indented by hand. Running the formatter rewrites these lines, so any later edit to the file picks up unrelated whitespace noise, or a format check complains. The file should match the formatter's output exactly, with no change in behaviour.

In `whenFinished`, the already-finished branch calls `QMetaObject::invokeMethod` with `guiThread()` on the first line and the capturing lambda aligned under it on a continuation line. In `then`, the call to `detail::whenFinished` breaks its capture list across two lines, and the body is aligned to that hanging layout. That body checks `wanted()`, `isCanceled()`, `std::is_void_v<T>` and `resultCount()`. The formatter prefers a different layout for both calls. It breaks right after the opening parenthesis and puts the arguments on one line indented by four. In `then`, that keeps the whole capture list `[wanted, fn = std::move(fn), cancelled, answer]` and the parameter on a single line, with the lambda body indented one level deeper.

I take the formatter's output as it is rather than tweaking the code, for example by pulling the lambdas into named locals, because the aim is only to match the tool. Restructuring would be a real code change that needs review. Nothing semantic moves. The captures, the branch order and `return answered` all stay identical, so no new test is needed beyond the existing ones still passing. Other files reformatted in the same pass probably deserve a quick look too. It is also worth confirming that a second run of the formatter leaves this file untouched.